The commission report for one professional is slow at month-end on a large salon database. It pulls that professional's sale lines for the cash range and then looks up each client's name and each product's cost one code at a time. It also gets the product cost wrong: a product line shows the product's unit cost however many units went out of stock for that sale. The report should gather its lines, client names and line costs quickly on a busy installation, and each product line should cost the unit cost times the units that left stock for it.

Today `selecionaLinhas` filters `Tabela->TabServico` with `filtroDoPeriodo(c)` plus a text fragment for the payment types, such as " and (tipo = '1' or tipo = '7')". It walks the rows to collect the distinct client codes and product codes. Then `nomesDosClientes` and `custosDosProdutos` run one `SELECT FIRST 1 ... ORDER BY ID` per code. Last, it copies every field into a `report::MemorySource` and appends `NomeCliente` and `CUSTO`. With tens of thousands of lines in a month, that means a round trip for every distinct code and a full copy of the rows in the client. The cost column is only `PRODUTOS.CUSTO`, so a line that sold three units reports the cost of one.

I want one statement that returns the finished rows. Client name and product cost become correlated subqueries that keep the "first by ID" rule. The cost is the product's CUSTO times the SAIDA of the matching ESTFIC exit, which I find by NFISCAL equal to the line's CONTROLE and CODIGO equal to the line's SERVICO. The hard part is a sale with two lines of the same product. A derived table gives each line an ORDEM: the count of lines in the same sale with the same product whose ID is at or below its own. The exit lookup then takes row ORDEM of that sale's exits in ID order. This assumes the closing writes exits in line order, so I state that in the comment. If the exit is gone from the ledger, COALESCE makes it one unit, which matches what the report showed before.

I could keep the per-code loops and only batch them, but that keeps the rows travelling to the client and still leaves the quantity out. The index choice matters as much as the join. With a plain `ORDER BY ID` or `ID <=`, Firebird may walk the primary key from the start. A plain `E.CODIGO = ...` may pick the product-code index that thousands of exits share. So I write `ID + 0` and `CODIGO || ''`, which leaves each lookup on the index of its own code or control number. The comment has to say why, or someone will "clean it up".

The type filter becomes an IN list filled in with `arg`. The caixa range and the professional code become parameters read from `EditCaixa1`, `EditCaixa2` and `c`. I need to confirm that `filtroDoPeriodo` filtered on the same columns, and that the unquoted numbers in the IN list compare correctly with TIPO. The query lives in a lazily created `m_linhas` member that `refazConsulta` reuses, so the header needs that member. I also need to check that `refazConsulta` returns something the rest of the function and the report layout accept. The select now names its columns instead of returning every SERVICO field. I have to make sure the layout and the rent logic below use only ID, DATA, TIPO, CODIGO, VALOR, CONTROLE, CLIENTE, CAIXA, SERVICO, COMISSAO, SERVICONOME, COMANDA, NomeCliente and CUSTO. The rows come out ordered by CAIXA and then ID, which may differ from the old table order. The QHash and QSet includes go away.

Edge cases: a line with no SERVICO costs 0; a product code missing from PRODUTOS costs 0; a missing client gives a null name where the old code gave an empty string. The ORDEM count deliberately ignores the caixa and professional filters, because the ledger exits belong to the whole sale. A line without a CONTROLE gets an ORDEM of zero and finds no exit, and I want it to fall back to one unit rather than fail.

Tests should cover: a sale with two lines of one product and different exit quantities, each line getting its own exit; a line whose exit was deleted, counting one unit; a service line at cost 0; duplicate client and product codes resolving to the lowest ID; and each payment-type choice. The month-end benchmark should run this dialog on a large dataset to show that the lookups stay on their indexes.